Building an expression translator for a SQL engine copies shared-pointer handles to the engine's merged function and operator tables, for every rule and every scoped copy. When many threads compile for the same engine, they all update one shared reference count, which contends and slows compilation. The tables should be borrowed instead.

Today the ExprTranslator constructor calls dialect_tables, which returns a DialectTables by value. It then moves its functions and operators out of that copy. The per-engine cache fills those maps once, under its once-flag, and never changes them after. Still, every call copies the two shared pointers, and every scoped translator copies them again. So all threads hit the same atomic counts. The maps already live in a static cache for the life of the process, so nothing needs shared ownership. I'll have dialect_tables return a const reference, and have the translator keep raw pointers taken from tables.functions.get() and tables.operators.get(). Copying a translator then copies the tables only as plain pointers.

The header's declaration and comment change to match, promising the tables for the life of the process. The functions and operators members turn into raw pointers, and every place that uses them through the shared pointer type still needs a look. Tests should check that translation gives the same output as before, that two translators for one engine point at the same maps, and that scoped copies keep working.